Two source files each define their own private class that closes an FOPEN/FCREATE descriptor on scope exit, and the two copies are identical. Every further caller would need yet another copy. The runtime should offer one shared scope-closing descriptor holder beside its file routines, and both places should use it.

Today each of two files keeps a file-local class `Fd`. It holds an int, calls `rt::FCLOSE` in its destructor when the value is non-negative, is non-copyable, and exposes `get()`. The callers use it in two ways. It holds the making mark created with FCREATE, and closes it at once in an inner scope. It holds the install or lock file descriptor, and that descriptor may be negative when both FOPEN and FCREATE fail, in which case the caller reports the directory as not writable. The two copies differ only in their comments, so the duplication is pure maintenance cost.

I'll move one such class into the runtime header next to MAKEDIR, LONGERASE and TempFile, under a descriptive name. I'll keep the same semantics, including skipping FCLOSE for a negative handle, because the lock paths build the holder before they check `fd < 0`. Then I'll delete both local copies and qualify the uses with `rt::`. I'll keep it non-copyable and give it no move support, since no caller needs one. A test should check that a valid handle is closed when the holder leaves scope and that a negative one never reaches FCLOSE.